A slot map read from the chassis can name far more ports than any chassis holds. Four slots of one huge sub-port code would make over 262,000 records. Such a map should be refused before any list is built or any port is queried. The existing port lists should be kept, the operator told, and the load should go on.

Today a slot map's values are trusted as they come. A value of 1 is a port. A value of 2 is the second kind: one record on the wall, three on the matrix with its two channels. Any value with bits in 0xFF0000 carries a sub-port code in the upper bits. Codes up to kMaxPlainSubPorts are plain counts. Above that, the tens digit gives the sub-ports and the units digit gives their sub-sub-ports. Nothing bounds the code or the total, so a garbled reply expands into a huge list and then into a flood of GCTP and GPTX requests. I want one check in this header, declared next to HasStoredPortNames, taking the input and output spans and the per-kind count for slot value 2 as a parameter, so the wall and the matrix share it. It fails on a list longer than kMaxSlotMapPorts, a code above kMaxSubPortCode, or more than kMaxPortRecords records in total. The sum uses the same expansion the builder uses, so the check and the builder agree. Counting records, rather than capping each code alone, catches many valid codes that add up too high.

The load path then has to call the check before building anything. On failure it keeps both lists and raises the kDamagedDeviceCount notice. Where that is wired in the wall and matrix managers still needs a look. Tests should pin the exact edges. Ninety ports of the largest code make 8,190 records and are accepted; a ninety-first port is refused. On the matrix, one more plain port gives 8,191 and is accepted, while one more dual port goes past the bound and is refused. Codes 0xFFF9, 0xFFFF and kMaxSubPortCode + 1 must be refused with no port asked. A list of exactly kMaxSlotMapPorts must pass the length test, and one entry more must fail it.